When the market-data feed runs through the local tunnel, its connection status is wrong whenever other programs of the same user also use that tunnel. The tunnel reports its trouble into the one signal the feed watches, so another program's failed or lost session can put our feed into trouble, and a success elsewhere can clear it. The feed's status should follow only its own connection. When its connect attempt fails, the user should see the tunnel's reason for ending that particular connection.

Today the feed sources let the tunnel start with a `depthwatch::TroubleTx`. `start_feed_held` creates one `Watch<FeedTrouble>` and passes its sender to the tunnel. The direct TWS/Gateway connection reports into the same signal. The tunnel sets that trouble when it cannot reach the service, when the service cannot reach TWS/Gateway, or when a tunnelled connection is lost. It clears the trouble when any connection through it is established. The tunnel serves every socket of our user, not only the feed's, so the signal mixes every client's events. Filtering that single watch cannot work, because it carries no idea of which client an event belongs to.

Instead, the tunnel will keep each local connection it ends, with the reason, keyed by the client's socket address. That record is a shared object handed to both the tunnel and `StartIbkrFeed`. The feed looks up only its own socket's entry. The reason is written before the client's side is closed or shut, so by the time the feed sees its socket drop, the reason is already there. Entries left by other programs stay in the record and are simply never asked for. If the tunnel holds no entry for the last attempt, the feed keeps the connect's own failure text. `start_ibkr_feed` takes the record as an optional last argument defaulting to null, so callers that don't use the tunnel keep working. This header needs `<memory>` and the new header. `real_tunnel`, `real_ibkr_feed` and the test lambdas that fake `start_tunnel` have to take the new parameter.

Tests should pin two things. Another client's ending through the tunnel must not change the feed's status. A failed connect must surface the tunnel's reason for our own socket. The drop-then-reconnect fixture probably needs loosening: a ladder held back during trouble may go out empty, or with the single new row, after healing.